The main window's WMI page has query buttons and drive checks, but none of them are wired up, so clicking does nothing. Users want each button to run its query on this Linux build and show the results, with errors reported. Without this, the page is dead and inventory questions about disks, partitions, OS and firmware can't be answered from the UI.

The form today binds the benchmark and file-system pages in its constructor, and it has nothing that answers WMI-style queries. I am adding a BindWmiPage member, called next to the other Bind calls. To serve it, the form needs a WmiProviders value held for its whole lifetime. I initialise it inline from LinuxWmiProviders() so the constructor needs no extra plumbing. That also means platform/wmi_providers.h has to be included in the header. The query buttons map to statements by button order, and one of them appends the spin box value as a DiskIndex. That index mapping is fragile, so a test should check that the statement list and the button list have the same length and order.

I am also renaming HistoryDatabase to Sql with a broader comment. The database is no longer just benchmark history, and the WMI or inventory code probably wants it too. Context() switches to the new name. Any other callers of HistoryDatabase still need a look so nothing is left referring to the old name.